The same helper that turns a parameterised case's `what` into a GoogleTest name is copied into two test-support headers. The copies could drift apart and collide. A test including both would get two definitions. The helper should live in one place, and the core helpers should stop pulling in GoogleTest.

Right now this helper header defines `caseName` inside `vexo::testing`. It takes a `::testing::TestParamInfo<Case>`, copies `param.param.what`, and replaces every character that is not alphanumeric with an underscore. For that it includes `<gtest/gtest.h>` and `<cctype>`. The other support header, the one that includes `fake_machine.h` and `run.h`, has an identical template under the same name. That duplication is the problem. Anything that includes both headers gets two definitions of the same template, and the two copies can drift apart. It also means the roster helpers, which only build inputs, depend on GoogleTest for no reason of their own.

I am moving `caseName` into a single small header, `case_name.h`, and deleting both copies. Here `<gtest/gtest.h>` and `<cctype>` are no longer needed, and neither is `<cctype>` in the other header. That header includes `case_name.h` and keeps its own gtest include. The console text test only needs `caseName`, so it includes `case_name.h` instead of `test_support.h`. I still need to check every other user of `caseName`, and any test that got gtest indirectly through this header. The behaviour stays the same, so existing parameterised test names should not change.